When the status of a database is checked, on switching the current database, at start-up, or through the connection test action, the window is blocked until the server answers. The hourglass shows, and whatever the user clicks waits for the connection time limit when a server does not respond. The check should no longer hold up the window, however long the server takes. If the user switches database while a check is still waiting, the newer check's answer must win. The stale answer, when it finally arrives, must change nothing. A rebuilt list must likewise discard an answer still to come.

Today CheckDBStatus sets m_checkingStatus through a QScopedValueRollback, shows the hourglass with TWaitCursor, and runs TestDBConnection inside RunOffThread. It then waits for the result before recording and showing the status. The window repaints meanwhile, but input queues behind the answer, so a dead server freezes every user action for the whole time limit. TestDBConnection is a virtual that calls DBData->TestConnection, logs any std::exception and returns false. Tests override it to script reachability.

I want the check to fire and return. The answer should arrive later on the interface thread. To make that possible, the test can no longer go through the window or DBData from a worker. I am splitting it in two. A virtual ConnectionTest is called on the interface thread and copies what it needs from the TDBInfo: database name, password and dialect. It returns a std::function that may run on any thread, returns whether the server was reached, and fills a reason when it was not. The default calls a static TDBData::ProbeConnection. TestDBConnection stops being virtual and becomes the synchronous path. It wraps the test in a helper that turns bad_alloc, std::exception and unknown exceptions into a failed outcome with a reason, and logs that reason. A TStatusOutcome struct carries reached and reason. Keeping a virtual hook, rather than making tests fake a server, lets the test window decide reachability on the interface thread and only hand the answer over.

Superseding is the main edge case. I am replacing the boolean with a counter, m_statusCheck, plus m_statusCheckPending. Each new check increments the counter. FinishStatusCheck receives the check number and the description, and drops the outcome when it is no longer the newest. ClearDBStatus increments the counter and clears the pending flag, because an answer for a gone list must not land. The early return for a missing DBData or info does the same before showing unavailable. CheckingStatus now reports the pending flag or m_firstCheckDue. The connection test action becomes StartStatusCheck with announce set, so the box appears only once the answer comes.

A worker may outlive the window, so the program has to know whether tests are still running. A static StatusChecksRunning backed by an atomic counter reports them across all windows. The program does not wait for them at exit, which the header comment states. Whatever posts the result back must therefore tolerate a destroyed window; I will check that when writing the thread code. The backup declarations in the header, BackupOnServerOnly and TellCompletedBackup, travel with this work. They need their own implementation in the maintenance code.

The tests have to move to ConnectionTest overrides and wait with QTRY for CheckingStatus to clear or for the box count to grow. I also want a newer-check-wins test. A window's test for "First" blocks on a promise; the user then switches to "Second". Second's status must show, and releasing First's answer afterwards must leave the display unchanged. Existing tests should confirm that a cleared list starts afresh after the asynchronous check completes.